V2 modules and VXBasic programs open as UTF-8 today whenever their bytes are pure ASCII, and so does a new file. Typing a character such as "ä" or "€" into one then writes it as UTF-8, in the file and in the text handed to the compiler. The tool chain reads these sources as Windows-1252. What is wanted: ASCII or new V2 and BASIC sources stay Windows-1252 as long as every character fits, and the whole file switches to UTF-8 only when one does not. Files that are already UTF-8 or carry a BOM stay UTF-8, other file kinds keep taking ASCII as UTF-8, and the compiler gets exactly the bytes a save would write, without the BOM.

Right now `LoadFile` calls `DecodeText(bytes)` with no hint. Plain ASCII carries no encoding evidence, so it comes back as UTF-8. A new editor never loads anything, so it keeps whatever default `textFormat_` holds, probably UTF-8. `GetText` hands back only the text and the line count. Whoever builds the compiler's bytes therefore has to guess the encoding, and the guess can differ from what a save writes.

I'll add a small helper that maps the file kind to the encoding ASCII should take: Windows-1252 for `FileKindV2Module` and `FileKindBasicProject`, UTF-8 for everything else. I'll use it in two places. One is the constructor, so a new file starts with the right `textFormat_.Encoding`. The other is `LoadFile`, passed to `DecodeText` as the ASCII default. Both spots must agree, otherwise a new module and a freshly loaded ASCII module would behave differently. A BOM, a valid multi-byte sequence or existing high bytes still decide the encoding as they do now. `GetText` will also return `textFormat_.Encoding`, which means `TSourceText` gains a field. The project side then encodes with that field, not by guessing. The switch to UTF-8 when a character no longer fits belongs in the codec's `EncodeText` and `EncodeWithoutBom`, not in the editor.

Tests should cover several things. For ASCII and new modules and programs, typing "ä€" saves as E4 80. Typing "Ω" turns the whole file into UTF-8. Windows-1252, UTF-8 and BOM files keep their encodings. Plain and project files take UTF-8. In every case, `EncodeWithoutBom` of `GetText` must equal the saved bytes minus any BOM, both before and after the save.